The test client's token decoder is too lenient. It accepts responses that SQL Server would never send, such as over-long message texts, INFO/ERROR tokens with the wrong severity, empty or huge column lists, oversized cells, stray DONE status bits, and answers with no final DONE. A sandbox server that emits such malformed output would still pass its tests. Every answer the tests receive should be checked strictly so that this output fails the test.

Today readTokens walks the payload and only throws on unknown tokens or running out of bytes. It reads an INFO/ERROR text of whatever length the u16 says. It accepts any column count in COLMETADATA, takes nvarchar cells of any length, and ignores the DONE status. RawClient::receiveTokens hands the raw payload to readTokens, so a server answer that stops mid-stream without a terminating DONE still decodes. I want the decoder to enforce the limits SQL Server itself keeps. Message text is at most 2,047 UTF-16 units. An INFO token must have severity 10 or below, and an ERROR token above 10. Column count runs from 1 to 4,096. An nvarchar cell must have an even length no larger than its column's maxLength. DONE-family tokens may carry only the bits in 0x0033.

The check that the answer ends in a final DONE with no MORE bit can't go into readTokens, because it also decodes partial streams. So I'm adding a separate readAnswer wrapper, and receiveTokens switches to it. The server side probably needs matching caps: truncating message text, limiting select items and ResultEncoder columns. The tests should pin each rejection, and also check that ordinary answers still decode.